GUI tests currently only check what each test asserts explicitly. Nothing catches a window that quietly changes the project while merely displaying it, or an edit that changes the project without recording an undoable step. Such bugs slip through unless someone writes a dedicated test. Every GUI test should fail automatically whenever a frame changes the project outside the edit history, unless a new project was loaded. That keeps every change undoable and keeps display-only code free of edits.

Right now GuiDriver::frames just calls runFrame(app_) count times and checks nothing. Every GUI test already drives the app through it, so it is the natural place to add an invariant that all tests share. I want to take a cheap snapshot of the project before each frame and compare it after. The snapshot serializes the demo with writeJsonProject(demo, true), adds each shader's vertex and fragment source, and adds the sizes of the music, texture, audio sample and font buffers. That needs the ProjectFiles.h include. I use buffer sizes instead of contents because hashing whole embedded files every frame would be too slow. Sizes probably catch the realistic cases, such as replacing or clearing a file, though not an in-place byte edit of the same length.

A change only counts as a failure when the demo pointer is unchanged and app_.editor.history.position() is unchanged. A load swaps in a new Demo, and a real edit, undo or redo moves the history position, so those frames are skipped. If an edit moves the position and also makes an unrecorded side change in the same frame, that side change goes unnoticed, which I accept. I report with ADD_FAILURE, not an assert, so the test keeps running and the message can name the problem. Existing tests may now fail and expose real bugs, which is the point. Those bugs need fixing, not the check relaxing.